Raw double-byte text (for example Shift-JIS under \ansicpg932) that arrives in one long run is held whole in memory until the run ends, so a huge run costs memory in proportion to its size. It should be decoded progressively, keeping memory small, and without splitting a character.

Right now the RTF reader appends raw bytes for the current code page to pendingBytes and decodes them only when the run is flushed. A single long token of Shift-JIS text therefore accumulates without bound. The fix I want is to decode the buffer once it reaches a size threshold, but I can't just hand the whole buffer to AppendDoubleByte, because the last byte may be a lead byte whose trail byte hasn't arrived yet. Cutting there would turn one character into a fault plus a misread byte.

So CodePageDecoder gets a way to report how many leading bytes end on a character boundary. It walks from the start using the existing NoCharacterAlone lead-byte set: a lead byte steps two, any other byte steps one. It stops when a step would pass the end. The walk has to be forward from the start, since trail bytes can look like lead bytes when scanning backward. The reader decodes that prefix and erases it, keeping the remainder pending. Tests should cover a buffer ending on a lead byte, one ending on a whole character, and empty input. An end-to-end run of 50000 mixed ASCII and two-byte characters should then decode exactly.